When a file is written in place during an upload, the upload can still finish as complete, so the server ends up holding a mix of old and new bytes that matches no version of the file. Such an upload should end with code 2. A later post should then send the new version whole, without resuming from the stale data.

Today an upload ends in one of three ways, listed in the Outcome enum. Complete means every block was sent. Incomplete means it stopped or failed on the way and the resume file is kept. Refused means it was turned down before any block, so there is nothing to resume. sendBlocks only reports whether every block went out. It cannot report that the file was modified while blocks were going out. A same-size write in place probably passes a plain size check, so it is only caught if the modification time is compared.

Treating a change as Incomplete would be wrong, because the resume file would then splice new blocks onto old ones. So I am adding a fourth outcome, Changed. It means the server holds no real version of the file and the resume file must be deleted. sendBlocks gains a `changed` out-parameter. upload() and finishPost need to handle the new outcome, and saveResume must not run for it. The hashing stage probably needs the same check, giving md5_error with value 2.

The test should cover three things. A file overwritten mid-hash ends with md5_error 2. A file overwritten mid-send ends with post_error 2. A fresh post after that completes, and the stored md5 matches the new file.